The sound player brings up SDL's audio when the game starts and keeps it up until the game quits. On Linux, SDL's ALSA driver then wakes about ten times a second to look for new sound cards, so an idle game never really sleeps. If no sound card was found at the first sound, the player falls back to silent playback for good, even after one is plugged in. Loading a sound on the UI thread also shares a lock with SDL's setup, so a slow sound server can delay a click. An idle game should cost no CPU, and a sound card connected later should be used.

Today the worker thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) as soon as it runs and quits the subsystem only on shutdown. The device itself is already opened per sound and closed when the sound ends, which looks idle. But the subsystem stays up, and with it SDL's ALSA hotplug polling, which wakes ten times a second. When openDevice falls back to SDL_AudioInit("dummy"), the dummy driver stays selected for the rest of the run, so a sound card plugged in later is never tried.

The other problem is the sdlSetup mutex. SDL_LoadWAV reads SDL's hint list, and setting SDL up or down rewrites it, so play() takes that mutex on the UI thread to decode. If the worker is in a slow SDL_InitSubSystem, for example waiting on a sound server, a click on the board waits with it. The same problem would return each time audio starts, once it starts and stops on demand. So I want play() to stay clear of SDL altogether. That means reading the WAV myself: open it with QFile and pass the bytes to a small parser that returns PCM frames with rate, channels and sample type (unsigned 8-bit or signed 16-bit little-endian). SDL converts formats anyway, so specFor only has to describe the file's own format. The parser probably has to take over the checks loadClip made: reject a zero rate or frame size, trim a trailing partial frame, and reject an empty result. I need to confirm that in its own file. With no SDL on the UI thread, sdlSetup can go.

Reading the file whole needs a bound. I accept only a regular file, not a sequential device or pipe whose size is unknown, and only up to 16 MiB. A larger file is no sound effect, and reading it would hold up the board.

On the worker, start() brings SDL's audio up lazily before opening a device. The main loop, while audio is started but no device is open, waits with wait_for for two seconds. If nothing arrives in that time, it quits the subsystem. Two seconds is long enough that a run of clicks finds audio still up, and short enough that an idle game soon stops waking. Both init and quit run with the engine mutex unlocked, so play() and feed never wait on SDL. The audioStarted flag is written only by the worker, under the mutex. If init fails, I set audioUnavailable and do not retry, because a missing driver will not appear mid-game and retrying would delay every click. Each sound then ends at once, as it does now. Stopping audio also discards the dummy fallback, so the next start tries the default driver again and finds a newly connected card. SDL_GetCurrentAudioDriver can return null, so I check for that before strcmp. On quit, I stop audio if it is still up, then call SDL_TLSCleanup as before. If a request arrives while audio is stopping, the loop continues, hasWork is already true, and start() brings audio back up.

feed now works on a QByteArray with a qsizetype position, and it casts to size_t for memcpy and memset. Its logic stays the same: end the sound when the device asks for more after the last byte, and wrap around for looping sounds.

For tests, I expose a const audioStarted() on the player. A test should see it turn true after a play and false again a couple of seconds after the sound ends, and stay true through back-to-back sounds. It should also check that a missing, oversized or non-regular file makes play() return at once without starting audio. The parser needs its own tests for malformed headers, both sample formats and truncated data.